The FAT table class keeps its name and entry counts in public fields beside the name and entry vectors, so the two can drift apart. Saving then refuses a table whose counts disagree, and any direct edit to the entries can leave lookups stale. The counts written should always follow the names and entries actually held, and entries should change only in ways that keep lookups current.

Today TkeloFAT exposes NameCount, Count, Names and Entries as public members. LoadFromFile sets each count next to its vector. EncodeTable refuses to save when Names.size() differs from NameCount or Entries.size() differs from Count. The header comment asks callers to change Entries only through ClearEntries and AddEntry, or to call ReindexEntries afterwards. That is only a convention, and nothing enforces it. I am making the vectors private and giving read-only accessors, with NameCount() and Count() computed from the sizes. A count can then never disagree with its vector, and the refusals in EncodeTable go away instead of being kept. Names are replaced through a setter, and SaveToFile still checks their lengths. Entries change only through the class's own calls, which reindex.

Every caller has to switch from field access to the calls. In this file that is RebuildFat and WriteHeaderFiles, which need Names() and Entries(). FindLastFilePosition, GroupTasks and the fuzzer need the same switch. The fuzzer can no longer compare Count with the vector size, since that would always pass. Its check should instead confirm that Count() equals (size minus the table start) divided by EntrySize, so that a loaded file's entries follow its byte length whatever count it records.